The setup and last-state files can carry values that break things on the way back in. A card designation typed with line breaks is stored as-is, so when it is written out it can split into extra lines or even a new section. Channel ranges are also hard-coded here and can drift from the card's own checks. Loaded setups should never hold line breaks in the designation, and the files and the card should enforce the same channel limits.

Today ReadChannel clamps CarrierOutHz and CarrierInHz to 5000–70000000, Scale to 1–4 and DacGain to 0–1 using bare literals. The card class is about to validate carrier and scale values before calling the driver, so it needs the same limits. I'll move the bounds into shared constants in the header next to kDesignationLength and use them in both places. Then a change to one range can't leave the file reader accepting what the card refuses, or the other way round. The header comment notes that the card's own fixed frequency from its EEPROM may exceed the maximum carrier; the card-side check has to allow for that. The file reader keeps its clamp as it is.

SetCardDesignation currently truncates the text to kDesignationLength and stores it. Embedded CR or LF characters survive, and when the INI is written the designation can break onto a new line such as "[Injected]". I'll strip CR/LF first and truncate second, so the 17-character budget is spent on visible text. A test should check that "Up\r\n[Injected]" comes back as "Up[Injected]". A second test should load a state file holding nan, inf, -inf and 1e400: the channels should end up with defaults, with the mode rule applied, and the saved file should contain no "Nan". Whether ReadClamped or the INI double reader already rejects non-finite numbers still needs a look. Setup file names written to the last-setup file probably need the same line-break handling elsewhere.